In the first-run setup wizard, Return does not reliably continue. When the user clicks a body button such as "Install Helper" or the notifications request, the button goes away once it has done its job. The keyboard focus is then left somewhere unhelpful, or lands on "Back". After that, Return and the keypad's Enter stop pressing the primary button. What is wanted: Return and Enter press the shown primary button whatever control has the focus, and a body button that disappears after a click hands the focus to the primary button. This keeps the wizard usable from the keyboard.

Today FirstRunWizardView relies on QPushButton's default-button machinery. It calls primary_->setDefault(true) in the constructor, and in showStep it clears autoDefault on back_ and skip_ and sets it on primary_. A comment there claims Return goes to the primary button on every step whatever has the focus. In practice that only holds while focus sits on a widget that doesn't consume Return itself. Once the focused body button hides, Qt moves focus to the next widget in the chain, which is probably "Back". From there Return is no longer routed to the primary button, and a switch or another button with focus can take the key first.

Rather than juggling autoDefault flags per step, I want one component that owns this rule. I'll put it in a PrimaryAction helper under Views/Components and install it with PrimaryAction::install(*this, *primary_) right after setDefault. It should catch Return and keypad Enter for the whole window before the focused control acts, and press the primary button only when it is visible. It should also watch for a clicked body button going hidden and move the focus to the primary button then. Keeping it in its own component means other views can reuse it. The stale comment in showStep goes, since the guarantee now lives in the installed helper. I'll leave the autoDefault calls as they are for now. Space must keep its normal meaning: it presses whatever has the focus, so only Return and Enter are redirected.

The test has to deliver keys the way a keyboard does. It should send them to the window handle with QTest::keyClick, so they go first to the focused control. The test walks the wizard with Return from the start step to the helper step. It clicks "Install Helper" and waits for "Connected". It then checks that the body button is hidden and that QApplication::focusWidget() is the primary button, and that Return moves on to notifications. The same checks follow after requesting notifications, ending on the login item step. Finally it deliberately focuses "Back" and presses keypad Enter, expecting the done step. A Space press, with focus now on "Finish", closes the wizard and marks first-run setup completed.